The File menu can only open and save what the window currently shows, and saving is limited to BMP. Users want to export the whole plan, print it, and see a print preview, with the usual Print shortcut, so the plan can be shared on paper and in other formats.

Today the header declares MainWindow with fileMenu_, openAction_, saveAction_ and exitAction_. exportComposite writes only the visible image, to the clipboard or a BMP. savePicture hard-codes a BMP filter and calls exportComposite. Nothing covers the whole plan, and nothing prints. I could bolt export and printing straight onto MainWindow. That would grow an already large class, so I'm putting the work in an ExportCommands object. It is forward-declared in the header, owned by the window, and reachable through exportCommands() so tests and other code can drive it. In MainWindow I only add three action pointers, the menu items, and the connections.

savePicture then goes through the new save-choice path. The filter index picks the format and exportCommands_->writeShown writes the file. exportCommands_ has to be created before any connect uses it. I still need to check whether exportComposite keeps other callers. Tests should pin the menu object names and order, Print on printAction_, and that the chosen filter decides the written format and extension.